The headless platform always manages to switch to full screen, so tests cannot cover a display that lacks a full-screen mode. Tests need a way to make that switch fail, with an error message recorded, the same way they can already simulate a missing display.

Today HeadlessPlatform::SetFullScreen always sets fullScreen_ to the requested value and counts a switch when the state changes. Nothing lets a test reproduce a real full-screen failure. The SDL platform currently returns silently when SDL_SetWindowFullscreen fails, and I'm also making it store SDL_GetError() in lastError_. So the headless fake should be able to fail in the same way. I'm following the existing pattern of SetNoDisplay: a setter in the header, SetFullScreenFails, backed by a fullScreenFails_ member that defaults to false. When it is set, a request to go full screen records "the display has no full-screen mode" in lastError_ and returns before any state change.

Only the switch into full screen fails. Leaving full screen still works, which matches a display that simply lacks the mode. A test should check that a failed request leaves fullScreen_ false, leaves fullScreenSwitches_ unchanged and sets lastError_. It should also check that switching back to windowed mode is unaffected.